Filling the log list for a folder reads every column of each Log_Head row under the folder's condition, but the items only show a few of them: sequence number, names, serial, station, user, date and sampling. Decoding everything else is wasted work on large logs. The list should read only what it shows, with the same rows in the same order.

Today FillLogList calls OpenLogHeadQuery, which prepares "SELECT DISTINCT * FROM Log_Head WHERE …" with an optional "ORDER BY Dates, SeqNo". It then looks up seven column indexes by name. I want a sibling of LogHeadSql and OpenLogHeadQuery that takes a list of column names. I'll pull the shared body out into a private SelectSql(what, condition, order) so that the star form, the single shown-column form and the new column-list form all build the same WHERE clause and the same ORDER BY. I keep the condition binding via BindCondition so placeholders stay in step.

The catch is DISTINCT. With a narrower projection, rows that differ only in an unread column could collapse. That would change what gets listed. So the caller must include SeqNo, which keeps every row apart, and the header comment should say so. The caller can then use fixed indexes 0 through 6 instead of ColumnIndex lookups. A test should check that the listed items match the star query row for row, including the date-ordered span case.